The store test helpers that make a ledger refuse new records and then allow them again still target the old `data` table. The ledger schema now keeps records in a `records` table. These helpers need to point at the new table on both the SQLite and the PostgreSQL paths. Until they do, tests that simulate a full disk or a failing server exercise nothing real or fail outright.

Today `refuseRecordsFrom` works differently by backend. For a server ledger it creates a plpgsql function, `refuse_record`, that raises "disk full" once the row count reaches `n`, plus a BEFORE INSERT trigger `refuse_full` that runs it. For a SQLite ledger it creates a WHEN-guarded trigger that raises ABORT. `allowRecords` drops the trigger and the function again. These statements name `data`, both as the trigger's table and inside the count subquery. Under the new schema that table is probably gone, so the CREATE TRIGGER would fail, or it would guard a table nobody writes to.

The fix is just to rename `data` to `records` in every statement. Both the trigger target and the count have to change, or the limit counts the wrong rows. The drop in `allowRecords` must match, or cleanup errors on Postgres. The trigger and function names, the "disk full" message and the `>=` threshold stay as they are, so callers asserting on that message keep working. The other test files that build similar triggers are being moved to `records` too, and they stay consistent with this. The existing tests should still show that exactly `n` records are stored before the refusal and that inserts succeed again after `allowRecords`.